The demo preset for a new station is applied by a block of steps written inline in `run_station`. It covers the demo switch, continuous mode, saving both settings, and the demo calibration. It should become one reusable, testable step that does exactly what it does today.

Right now `run_station` does the demo-preset steps itself when it creates a new station with `options.preset_demo`. It sets `config.demo`, switches the system to `TavroSystem::mode_continuous`, saves the configuration, and saves the system's ini settings to `settings_file()`. Then, if `write_demo_calibration` reports that it wrote a file, it prints a notice to `errors` naming `calibration_file()`. None of this depends on anything else in `run_station`. The demo module already holds `write_demo_calibration`, so the rest of the preset belongs there too, and a test can then call it on its own without running a whole station.

I am moving the block into the demo module as one function that takes the configuration, the system and the error stream. The call stays at the same point: after `load_configuration` and before `open_journal`. The header only needs a forward declaration of `Configuration` and `<iosfwd>`. The source file needs the configuration header and `<ostream>`. A test should check that demo and continuous mode are both set and saved. It should also check that the calibration notice appears only when the calibration file did not already exist, so an operator's calibration is never overwritten.